Today the labels beside the demo form's boxes do not track what the boxes are. The plain text box keeps a fixed "Plain text box:" label even after its style is changed in the property panel. Save As also writes whatever name the user types, so a name without an extension gets no .vekform. Each label should say what its box currently is: its style, decimals and range. A bare name should save as a form file. Both behaviours need to be testable without real dialogs.

In MainWindow the amount and spinner rows already have their own QLabel members, amountLabel_ and spinnerLabel_, and updateLabels presumably rewrites them. The plain row, though, is added with a fixed tr("&Plain text box:") string, so it cannot follow a style change. I am adding a plainLabel_ member, buddied to plain_ like the others, so updateLabels can describe all three rows. The description comes from the control's style, decimals, range and wrap. Each row keeps its own shortcut letter even when its text changes, so the mnemonic does not jump around. A style with no name gets a fallback by number. The test should change the plain box's style through the panel and check that the label follows.

saveAs is private now and opens its dialog directly, so a test cannot drive it. I am making it public, next to maybeSave. The question becomes a replaceable askSavePath, the same pattern as askToSave, and an empty answer cancels. The default dialog sets vekform as its default suffix. That does not help a replaced question, so a static withFormExtension appends the suffix to names that have none. A data-driven test should pin bare names, names that already have an extension, and the empty cancel.